The meter registry mixes saved configuration with runtime state. Each meter carries a data-validity flag that the power checker flips, and code can write last-sent values straight into the registry's meters. When the set of meters changes, nothing tells the IEC 104 side, so its per-meter state can drift from the configuration. A saved change should keep the data-wait timers of meters that stay, so their waits run on, and should add or drop timers only for meters that come or go. The gateway should hear once when meters change, and not at all when only global settings change.

Today the configurator owns the meters and several things that are not configuration. Each Meter has a data_valid flag, set through set_data_valid_for_all_meters and set_data_valid_for_meter, which the IEC104_Controller wires straight to the PowerChecker signals. The setters for common ASDU, clock sync and USPD time zone change a member and call save_xml directly. So a change to the meter list and a change to runtime validity land in the same object, and nothing outside learns that the meter set changed.

The controller side is moving validity into its own image, updated from the power checker. It also reacts to a meters_changed signal by trimming that image to the current meters and logging parameters whose address does not fit in 24 bits. For that, the configurator needs to hold its state as one configuration value. It needs to write a candidate to disk first and then take it over as the running state, and it should signal only when the meter set differs. The setters become "copy config, change one field, commit", where commit saves and then adopts. A failed save then leaves the running state untouched.

I could simply rebuild every timer on adopt. That is the obvious route, but it would restart the data-wait countdown of every meter whenever any meter is edited or a global setting changes. A meter close to timing out would silently get a fresh interval. So adopt has to diff the old and new meter sets: keep the exact QTimer of a meter that stays, delete the timers of removed meters, and create timers for new ones. Each timer carries a modem_id property, so the test can find a meter's timer without reaching into private members.

The tests in this file change to match. The data_validity test, the data_valid assertions in lookups and change_meters_updates_and_adds, and the setup call that marks 8088080 invalid all go, because validity is no longer the registry's business. The unknown-meter lookup still has to equal a default Meter. I also drop the check that writing last_sent_value through get_meters_for_scada shows up in a later lookup, since that state no longer belongs to the registry. The arithmetic tests for calculate_ioa_for_common_asdu and its inverses, including truncation toward zero for -1, leave this file too. The gateway now resolves addresses through its addressing with a 24-bit limit, so I still need to confirm that equivalent coverage exists alongside that code before removing these.

The new test has to pin down the timer identity and the signal count. Start from the file's meters, add meter 5, and record the QTimer of 8088080. Then build a next configuration that removes 5 and adds 6, save it, and adopt it. Afterwards 8088080 must have the very same timer pointer, 5 must have none, 6 must have one, and meters_changed must have fired exactly once, even though the change both removed and added a meter. A second adopt that changes only time_zone_uspd must leave the kept timer in place and must not emit again.

One edge to check while implementing is a meter whose attributes change but whose modem_id stays. By the rule above it keeps its timer. I need to decide whether that counts as a meter change worth signalling; the controller's retain and its address logging both depend on asdu_ca and parameters, so it probably should.